The headless race runner of rutmoor-sim can only tell us positions and timings. It cannot tell us what a race sounds like. The game option --record-audio FILE gives nothing when a race, time trial, series or demo runs through the tool, because no engine sound is ever updated there. We want that option to record every rider's engine, deterministically, for the whole race, so engine sound can be checked without playing. By default the sound should be heard from the scripted or viewed bike. A new --listener X,Y,Z (feet) should place a fixed listener instead. The usage text should explain both.

Today the race tool reads its own arguments (--mode, --max-seconds, --script, --crossings) and hands the rest to the game's command line. It starts the simulation and runs the race. At the end, finish calls game_shutdown with no hooks. Nothing in that path creates engine sounds for the bikes or advances sound each step. Even when startup.record_audio is set, nothing is produced, or the file is never opened or closed properly. The ride path (--ride) is getting the same ability through a sim_ride step hook. The race tool needs its own wiring, because its bikes come from race_reset and its steps come from the game loop.

Two hooks carry this. Bikes are created inside race_reset, so I need a callback there that hands each new slot's bike and its texture name to sound_bike_created. That gives each slot its engine sound, and it stays correct across resets. Stepping happens in the loop, so loop_set_step_hook runs tool_sound_step after every step. That function moves or rides the listener for STEP_SECONDS, calls sound_frame_update over all RIDER_SLOTS bikes at settings.volume.value * 0.1f, and then sound_record_step. Driving sound once per simulation step, not per rendered frame, keeps the recording tied to race time. Headless, there are no frames to tie it to anyway. I install both hooks only when startup.record_audio is set and sound_record_open succeeds. If the file cannot be opened, the race still runs without recording.

Picking the listener takes some care. With --listener it stands fixed at the given point, facing +x. Otherwise it rides with a bike. That is the scripted rider's slot once the tool assigns it, so I record that slot in the sound state at the same point. Before then it is race.viewed. If that slot is out of range or empty, I fall back to the first non-null bike. If no bike exists at all, the listener is simply not moved that step.

For parsing, --listener takes one value, read with sscanf as "%f,%f,%f%c". It must give exactly 3 conversions, so trailing text is refused. Each component must be finite. A missing or bad value goes through usage_error, which probably yields the documented status 2. I consume the value with i++ so it is not passed to the game. race_tool_wanted skips the values of valued options before deciding whether the tool applies. Both --listener and --record-audio join that list, so a file name or coordinate is not mistaken for a mode or demo argument.

On shutdown, the recording has to be finished. A WAV file probably needs its header sizes filled in at close. finish now passes ShutdownHooks with sound_record_close in its slot, so every exit path closes the file: a finished race, a hit time limit, or a failed start after startup_simulation. The usage text gains --listener and a sentence on the recording format (88320 Hz mono 16-bit, WAV when FILE ends in .wav).

A test should check these things:
- A short race with --max-seconds and --record-audio x.wav gives a valid WAV.
- The sample count matches the steps run, since one step's samples are written per step.
- Two identical runs give identical bytes.
- A --listener far from the track records quieter output than the default riding listener.
- Malformed --listener values fail with the usage message: "1,2", "1,2,3x", "nan,0,0", or a missing value.